When the app is started with --quit-after for an unattended run, it still pops up Qt message boxes and questions. Anything that asks the user stops the run from ending on its own. An unattended run should show no dialogs at all. Messages should go to standard error, questions should be answered No, and the built-in language should be used without storing anything.

At present main always registers the QtUserInterface with rq::platform::SetUserInterface. The --quit-after check, commandLine.quitAfterMs >= 0, only picks the no-question LanguageChooser for the app. So language selection is already silent, but any other message or question raised through the platform layer still reaches the Qt dialogs and can block an unattended run. The fix is to work out `unattended` once and use it for both choices. When it is set, I skip SetUserInterface. The platform layer then falls back to whatever it does with no interface registered. I am relying on that fallback writing messages to standard error and answering questions No, and I still need to check that it really does, because my comment will claim it.

I keep the QtUserInterface object constructed either way so its lifetime does not change. A test should run with --quit-after and check three things. No dialog blocks, a message comes out on stderr, and a yes/no prompt takes the No path. A run without the flag should still show the Qt dialogs.